When a LaTeX or HTML report is requested without naming the file through --report, the report is still written under the problem's default file name, so a document lands in a file with the wrong extension. Such reports should get a .tex or .html file name, while an explicit --report name is kept exactly as given.

Right now apply_options does only one thing with the report file: it copies *options.report into problem.file if one is given. Otherwise it leaves whatever default name the problem already carries. That was fine while the only output was the text report. With the new --output form, though, a LaTeX or HTML document would be written into the text-report name. So, when there is no --report, a default name exists, and the form is latex or html, I swap the extension for .tex or .html. I don't touch a name the user chose, and the text form keeps its name.

The helper with_extension has to know what counts as an extension. It is the last dot, but only if it is not at position 0 and it lies after the last slash or backslash, and not right after it. That way hidden files and dots inside folder names are left alone, and the new suffix is simply appended. Tests should pin down "a/b.txt" becoming "a/b.tex", "dir.x/name" getting the suffix appended, ".hidden" becoming ".hidden.html", and an explicit --report name staying unchanged.